The unit test checking that the 128 MiB radio image starts as zeros and clears to zeros also asserts that the clear finishes within 50 ms. That wall-clock limit makes the test flaky on slow or loaded machines. The clearing speed should still be measured against its 50 ms target, but somewhere other than the pass/fail unit suite.

Today the RadioImage unit test writes 0xA5 every 4096 bytes across RadioAddressSpace, calls clear(), and times that call with steady_clock. It expects the call to take under 50 ms. A timing check like that depends on the machine and whatever else is running, so it is a poor fit for a correctness test. I drop the timing from the test, rename it to StartsAndClearsToZeros, remove the chrono include, and keep the zero checks. I also leave a comment pointing to where speed and page release are covered now. Whether pages are given back rather than written has its own platform test, tests/platform/zeroed_pages_test.cpp.

The benchmark file already measures encode and decode of a full code plug against a 100 ms target, so the clear timing belongs there. The new BM_ClearRadioImage dirties the image with the same 4096-byte stride while timing is paused. It then resumes timing so that only clear() is counted, and it reports in milliseconds. Dirtying the pages in every iteration matters. Without it, every run after the first would clear an image that is already clean, and the number would be misleading. The header comment records the 50 ms target.